The trend plot redraws on every timer tick whenever there is news. With many lines over a long window, each drawing is costly, and the process spends much of its processor time drawing. Redrawing should be throttled. A long window should redraw only about as often as it moves by a pixel, and drawing should never take more than a fifth of the time.

Today onTimer returns early only when the plot is hidden or paused, or when the settings are unchanged, the trend version matches drawnVersion_ and trends_ is empty. Otherwise it calls redraw on every tick. A one-hour window over a plot area around a thousand pixels moves by a pixel only every few seconds, so most of those drawings change nothing visible. With fifty lines of thousands of points, one drawing can also take long enough to eat the interval. I want onTimer to compute a wait as the largest of kRedrawIntervalMs, the shown span divided by the plot width in pixels, and five times the last drawing's duration. It skips the draw while the time since the last drawing, plus half an interval of slack, is still short of that wait.

To know both numbers, I split redraw into a timing wrapper and a new drawRange that does the actual work. The wrapper restarts sinceDrawn_ and stores lastDrawMs_. This way every call to redraw feeds the measurement, whether it comes from the timer, from a settings change or from a caller. A settings change still draws at once. The width comes from chart_->plotArea(), which can be zero before layout, so I clamp it to at least one. The same degenerate-size worry applies to niceRange: a zero or non-finite span would break log10, so it returns the range as it is. The cosmetic one-pixel pen makes each drawing cheaper. A benchmark should record the time per drawing and the drawings per second for the minute, ten-minute and hour windows, showing the hour window redrawing rarely.